A guard directory's private files (everything that is not an .exe) can be left read-only after their access lists are tightened. The service then cannot write its own records in those files. Protecting the directory should leave private files writable to the service, and any failure to do so should be logged.

Today ProtectGuardDirectory walks the files in the directory. It applies kGuardProgramSddl to names that EndsWithExe matches and kGuardPrivateSddl to everything else, and it skips links. The private list gives full access to SYSTEM and Administrators. Any user could still set the read-only attribute on a record before the lock-down happens. That attribute survives the ACL change, and it then blocks the service's own writes. So for private files, after setting the list, I also need to drop FILE_ATTRIBUTE_READONLY. Programs keep only their ACL.

The find data already holds dwFileAttributes, so I can test the bit there and call SetFileAttributesA with just that bit cleared, which keeps the other attributes. I only make the call when the bit is set. A failure is reported through `log` with WindowsErrorText, the same way the other failures are reported. The header comment needs updating to say this. A test should mark a private file read-only and check that it comes out writable. It should also check that an .exe's attributes are left alone.